When a curve's compilation runs past its work budget, it keeps its text but loses its derivatives. The arc-length dialog needs those derivatives to compute a speed, so measuring such a curve's length should be refused with the reason "formula too long". The dialog should show no result, and no marked points should be added to the example.

An example compiled past its work budget is flagged overBudget. It keeps its text and its own tree, but its derivative trees are dropped, and with this work its curvature tree goes too. The arc-length dialog integrates the curve's speed, and the speed is built from those derivatives. For an over-budget curve there is nothing to build it from. Whether the dialog currently checks for missing trees still needs a look. What I want is an explicit refusal that gives the same reason the inventory description gives, "formula too long". A silent empty result or a crash on a null tree would be wrong.

The test pins this down end to end. It pastes an explicit curve whose fourth derivative of a heavy expression overruns the budget, and it asserts overBudget as a precondition. It then runs the arc length over 0.5 to 1 with 10 as the third input. It expects exactly one error, "formula too long", an empty kResult field, and no markedPoints recorded on the example. The refusal has to happen before anything is written to the inventory. The same rule of refusing anything that needs a missing derivative also has to hold for the Taylor and tangent paths, while an evolute of such a parent stays undefined.